The list-splitting helper hand-builds its parser settings: delimiter, collapsed repeats, no trailing empty item. The catalog's list splitting should be defined in one place. That way this helper cannot quietly drift from the rest of the catalog's parsing. It still needs its own quote character and quote-keeping choice.

SplitItems currently builds a ParserOptions from scratch. It sets the delimiter, the quote, collapseRepeats = 1, noTrailingEmpty = 1 and keepQuotes, then runs CStringParser over the text. The collapse and no-trailing-empty flags are the catalog's list convention, but they are written inline here. Other places that split catalog lists probably repeat the same settings. If that convention ever changes, each copy has to be found and edited, and missing one gives inconsistent item counts.

I'll have a shared CatalogListOptions(delimiter) supply the base settings and keep only the per-call overrides here: quote (0 means none) and keepQuotes. Setting quote after the shared call means it wins over any default the shared helper picks. The shared helper must set collapseRepeats and noTrailingEmpty exactly as this code did, or behaviour shifts. Other call sites that build the same options by hand probably need to switch over too. A test should check that repeated delimiters collapse, that a trailing delimiter yields no empty last item, and that quoted items behave the same with keepQuotes on and off.